The shared temporary-folder helper used by the tests only builds on POSIX systems, so the test suite cannot build or run on Windows. It should create a fresh, private, uniquely named folder on every platform the app targets. This includes folders whose name suffix is not plain ASCII.

Today `TempDir` builds a "quorvane-test-XXXXXX" pattern and hands it to `::mkdtemp`, which exists only on POSIX. That is the one thing tying the header to `<stdlib.h>` and keeping it from building on Windows. It also never checks for a null return, and it sets `root_` from the pattern that mkdtemp rewrote in place. I'll use std::filesystem instead. I pick a name from two `std::random_device` draws and loop until `create_directory` reports that it made a new folder, which handles a name that already exists. Any real failure throws instead of going unnoticed. Then I set owner-only permissions with `replace` to match what mkdtemp gives. I set `root_` first and derive `path_` from it. The suffix goes through `u8path` so that UTF-8 names mean the same thing on Windows.

Other tests need to move with this. The checks that rely on POSIX modes, inodes and fork belong in a Linux-only test. Tests that expect LF in log text should follow the platform's line end. A test should check that two `TempDir`s differ and that a suffixed path is created under the root.